The main window's first paint is held up at startup because the program's icon is read and set before the window is shown. The window should appear without that delay. The desktop should still get the program's icon, in the sizes an X window's icon takes.

Right now Event_Open calls QGuiApplication::setWindowIcon(WindowIcon()) before it constructs MainWindow. Reading the icon's pictures therefore sits in front of the first paint. The window manager picks up an icon set on a window that is already shown, so nothing is gained by doing it early. The code already has a hook for work that can wait: WhenDrawn on window_->Content(), which defers UpdateHelpTags until the content has been drawn. I'll register a second WhenDrawn callback that sets the application icon. That reuses a pattern the code already trusts, and I don't need a timer or a separate thread. The callback captures nothing, because it only calls static functions.

The test has to change with this. TheWindowsHaveTheProgramsIcon checks the main window's icon sizes straight after Start(). With the deferral, the icon may still be empty at that point. I'll have the test wait with QTest::qWaitFor until QApplication::windowIcon() is not null, up to 5000 ms, and assert that this happens. Then it goes on to check for 48×48 and 128×128 among the available sizes. This pins down both halves: the icon does arrive once the window is drawn, and it arrives with the right sizes.